Two test files each carry their own hand-written class that forks the board simulator, pipes its standard output back, reads lines with a time-out, and kills the child on teardown. The copies have already drifted. One reads any line and reports the exit code. The other only fetches the first line, and its destructor kills unconditionally. Tests that drive a child program should share one well-behaved helper, so fixes and behaviour stay consistent and new tests don't grow another copy.

In this file, `board_program` does its own pipe, fork, dup2 and execv of `BOARD_SIM_PROGRAM`, appending the caller's arguments to argv. It reads standard output one byte at a time under poll with a deadline (default 5000 ms), returning an empty string on time-out or a failed read. `exit_code` waits and decodes the status, and the destructor sends SIGTERM only while `pid_` is still positive. The end-to-end link test has a near twin, `board_sim_process`. It has a `first_line` that polls five seconds per byte instead of against an overall deadline, and a destructor that kills regardless. This duplication is the real problem: the same child-process plumbing lives twice with subtly different semantics.

I'll move the general version into a shared `child_program` in the testing namespace. It takes the program path plus an argument vector and offers `read_line` and probably `exit_code`. Here `board_program` keeps its name and just derives from it, passing `BOARD_SIM_PROGRAM` and moving the args in, so the existing tests in this file don't change. The other test uses the shared class directly with `TARVIC_BOARD_SIM` and swaps `first_line` for `read_line`. Its time-out semantics become the overall deadline, which is stricter but fine for a path line.

I'll check that the shared helper keeps the guarded destructor, so a child already reaped by `exit_code` isn't signalled again. Both test targets also need the new header on their include path and the helper's source linked in, and the build setup still needs a look. The now-unused system headers here may be trimmed. The existing tests are the check: reading the identity line, the pseudo-terminal path, and the exit code must behave as before.